Project headers are included by their directory path, such as "analysis/product_wave.h" or "tests/soak/invariants.h", which ties every source and test file to the current folder layout. Every file, including this invariants test, should include project headers by bare file name, so the code no longer depends on where each header sits in the tree.

Today this invariants test reaches its own header as "tests/soak/invariants.h" and the rest through "analysis/", "app/" and "tests/support/" prefixes. The code, the form fixture, the fuzzer, the soak and the event table all do the same. The cause is simply that include paths name the folder, so any change in where headers live means editing every include. I could add more path roots instead, but that keeps the coupling. Writing bare names everywhere, "invariants.h", "case_name.h", "product_wave.h" and so on, is uniform and independent of layout. Once the prefixes go, I re-sort each block alphabetically by bare name to keep include order tidy.

This relies on the build putting each relevant directory on the include path, and that still needs checking for every target. It also requires basenames to be unique across directories, or the wrong header could be picked up silently. Nothing in the test's logic changes, so the check is that everything still builds and this test passes exactly as before.